The history store's per-session arrival record needs one more piece of per-session information at the end, but the report tests build these records positionally, with their fields listed in order in braces. Once the record grows, the tests no longer match it. They should keep recording the same sessions as before, leaving the new information empty.

In the report tests, the static record helper and the loop that fills arrivals both build the arrival record by listing its fields in order: path, bytes, a false flag, a QDateTime, serial, firmware, another false flag, and a trailing empty brace. With one more trailing member, that initialisation no longer lists every field, though no field is shifted, since the new member comes last. I append one more empty brace in both places, so the new member stays default and every other value keeps its position. The session dates, the VM1/VM2 serial split, the "1.24" firmware and the expected Recorded::New result stay exactly as they are. I should still check the rest of the project for other callers that build arrival records the same way.

In the report printing code, I rewrite the first-page heading to build a QStringList named lines. A driver line is appended only when m_report.driver is set: "Sessions of no driver" when it is empty, otherwise "Driver: %1". The output is meant to be unchanged. The existing report tests should still pass as they are, which shows that leaving the new field empty changes nothing.